The updater has several rough edges. When the download fails because of an error status, a dropped connection or a timeout, the seller is told nothing and the window just sits there. The download always goes to one fixed file name beside the program. Nothing makes sure the finished file or the rename over the program reach the disk. The "update-sha256" setting only counts when the answer carries no digest. I want the answer's digest to be required and the setting to act as a pin it must match. Every failed download should say why, and no stray files should be left behind.

Today `expectedDigest` takes the digest from the update answer and falls back to the "update-sha256" setting only when the answer has none. So a seller who sets that value gets nothing from it whenever the answer names a digest of its own. `startUpdateDownload` writes to `updateDownloadPath()`, which is a fixed `kDownloadFileName` in the program's folder. After the transfer, only `result.tooLarge` produces a message among the failed downloads. Any other failure returns quietly, and the comment says the seller closes the window. `replaceProgramFile` renames the file over the program but does nothing to push the directory entry to disk.

I want the answer to be the source of the digest and the setting to be a pin. `expectedDigest` will require a well-formed digest from `gUpdateSha256`. If a pin is set and differs from that digest, it refuses. It returns an empty string and writes the reason into an out-parameter, so the caller can show the exact message, one for a missing digest and another for a mismatch with the pin. An empty return then means "refuse". I considered keeping the `isSha256Hex` check at the call site, but two different refusals are cleaner to carry out of the function that decides them.

For the file itself, `downloadUpdateFile` will take a folder instead of a path. It creates its own temporary file there and hands the final name back in `result.path`. The updater only needs the folder now, so `updateDownloadPath` gives way to `updateProgramFolder`. I am factoring the slash handling into `folderOf`, which also covers a program sitting at the root by returning "/". The transfer side sets fail-on-error, so an error status ends as not-ok with its status. That lets `downloadFailure` tell the seller which case happened: the size cap, an answer of 300 or above with its number, or otherwise a broken connection or timeout. Every branch ends with "程序未更新" or a refusal, so the seller knows the program is untouched. `refuseUpdate` already writes to the window's label and shows a box, so reusing it is enough.

There is one edge I have to handle. When the program is shutting down, `workersStopRequested()` is true. The thread should then say nothing and take nothing in. If the download happened to finish, it should delete the file so nothing is left in the program's folder. After a successful rename, I will open the folder with `O_DIRECTORY` and `fsync` it so the rename survives a crash. This is best effort: if the open fails, the rename has still happened, and the function still reports success.

The message title moves into the header as `kUpdaterMessageTitle` so tests and other code can match dialogs by it. The header comment needs rewording to describe the pin and the per-download file. I also need to check the rest of the code that still references the removed path function.

Tests should pin down several cases:
- A 404 and a cut-off body each produce a dialog with the matching text, and the program file is unchanged.
- A pin that differs from the answer's digest is refused before anything is fetched.
- A missing digest in the answer is refused even when the pin is set.
- After success or failure, the program's folder holds no leftover entries. A set of directory entries compared before and after works well for this.
- The installer receives a path inside the program's folder whose bytes match the served program.

A picture test of the window after a failed download would show the message sitting across the window's foot.